The stretch test's matchesReference data function builds its source images inline: a random alpha image and a photo-like image for each size in every format under test. Other data-driven tests probably need the same image set. That logic should be shared instead of copied, while every generated row stays exactly as it is today.

Right now TestStretch::matchesReference_data loops over testimages::formatsUnderTest() and then over a local list of sizes. For each pair it adds two rows to the "source" column. One row is randomAlphaImage and the other is photoLikeImage, each converted to the format. The seed starts at 90 and is pre-incremented before every image. This is generic fixture code, so it belongs in the testimages namespace next to patchImage and the other generators. Other tests can then get the same coverage without pasting the loop.

I'll move it into an inline helper that takes the sizes and a starting seed, and have matchesReference_data call it with its current sizes and seed 90. The row names, loop order and ++seed placement must stay exactly the same. Otherwise the generated images and the test tags change, and any existing expectations silently shift. The helper assumes the caller has already added a QImage "source" column, and I'll say so in its comment. Sizes stay a parameter because other callers probably want different edge shapes. I'll check that rerunning the test gives identical row names and passes.